When an answer cannot be checked because the exam database file is locked by another program, the message names the file but does not tell the user what to do. It should say the file is in use by another program. It should also tell the user to close that program and try again, so the user can recover.

In CheckAnswer, a db::DbError is caught separately and passed to databaseProblemText along with the connection path. Every other std::exception just becomes its raw what() text. A lock held elsewhere therefore produces a message that names the file but gives no next step. Other exceptions produce bare internal text with no context at all.

I want one std::exception handler that calls commandFailureText. It gets the lead sentence "The answer could not be checked.", the file wrapped as DatabaseFile::exam(bank.connection().path()), and the error. Merging the handlers means db::DbError and generic failures get the same framing, which is simpler than keeping two branches. The catch(...) fallback stays as it is. Other callers of databaseProblemText probably want the same treatment and still need a look. The existing exam-flow test should also check that the message ends with " is in use by another program.\r\nClose the other program that uses it, then try again.", while still starting with the lead sentence and still containing the bank path.